Reading a currency amount from text only works when a default is supplied. A caller cannot tell an unreadable amount from one that happens to equal that default. Callers need to learn plainly that the text was not a valid amount, including when it is empty, while the existing default-taking reading stays as it is.

Today StrToValuta sets the decimal separator to a comma and tries convertiValuta. If that fails it switches to a point and tries again, and when both fail it returns the caller's defaultValue. The restore guard puts the program's separator back afterwards. Whether the text was actually read is lost once the default is returned. A caller that has to reject bad input, such as a search by price or a value matched against a column, would have to pick a sentinel default and hope no real amount equals it.

I plan to move the two-attempt reading into a function returning std::optional<Money>, declared next to StrToValuta with a comment that empty text gives nothing. StrToValuta then becomes value_or(defaultValue) on top of it, so its behaviour should not change. The separator guard stays in the new function and still covers both attempts. Tests should cover comma and point input, surrounding blanks, rounding past four decimals, and "abc", "1.234,56" and "" giving nothing. They should also check that the program's separator is unchanged afterwards and that StrToValuta still returns the default for unreadable text.